When an output is replaced in a sticky, world-writable folder, a file or dangling link that another user has left under the target's ".new$" name gets in the way. Today the writer tries to unlink it and retry; where it may not remove it, the output fails with EEXIST. Where it can remove it, another user's file disappears. The wanted behaviour is that the output still succeeds with the new contents in place, and that the other user's file or link stays exactly where it is with its owner unchanged.

Today LinkAndRename links the unnamed file under target plus kLinkSuffix. On EEXIST it calls os::Unlink on that name and tries again, up to kPlaceTries times, then gives up with the last error. In a sticky folder the unlink of another user's entry fails, so every attempt hits EEXIST and the write fails. A name the user has no right to remove can stop an output completely, and where removal is allowed the code deletes whatever sits there, whoever owns it. The named paths (CreateAfresh, CreateNamedReplacement, the index build file) have the same kind of problem.

My plan is to only remove what RemoveLeftover accepts, meaning a file or link the user owns, which is what a kill of the user's own output leaves. If that refuses, or if other outputs keep taking the link name, I fall back to a unique name rather than failing. I already hold an unnamed descriptor, so instead of creating a fresh named file I link that same file under a name from TakeUniqueName and rename it over the target. I take the writer lock byte before the name appears, so that another output's leftover sweep does not treat the file as abandoned. CreateUnique becomes a public CreateUniqueBeside, because the index builder needs the same fallback when CreateAfresh reports EEXIST. The index open path should also use RemoveLeftover on its build file. The header comments need updating to match.

The test should cover a plain file and a dangling link, planted by nobody with root writing and the other way round, in a 01777 folder. It checks that the result is 0, that the target holds "new", that the planted entry keeps its owner, and that exactly two entries remain. It skips when chown is not permitted.